Someone driving the editor with no screen cannot find out what is in the drawing. The LAYER command can make, set, lock and unlock layers but never shows which layers exist or their state. SETVAR only works if you already know a variable's name, and a point-valued variable shows just "(point)". There is no way to ask what an object is, its handle, its layer or its position, nor to read back a picked point's coordinates. Add ways to list layers, list system variables with values, describe selected objects (LIST) and report a point (ID), all documented in HELP.

Today layerCommand asks for one of Make, Set, New, Lock or Unlock and then a layer name, so a headless user must already know the names. setvarCommand reads the variable with kxedGetVar and formats the resbuf in a switch: shorts, longs and reals become numbers, strings are copied and freed, and everything else becomes the literal "(point)". Nothing prints a point's coordinates, nothing describes a selected entity, and tellsWhatItDid only knows the undo-walking commands plus HELP, SAVE, SAVEAS and SELECT.

The formatting switch is what I need in two places now: the SETVAR prompt and a new "?" listing of every variable. So I lift it into a helper, variableText, that returns an optional wide string and is empty when kxedGetVar fails. That keeps the "Unknown variable name" refusal, which now keys off the empty result. The default branch formats the three point coordinates with %g instead of "(point)". For strings I free the buffer and also null the pointer in the caller's resbuf, because setvarCommand keeps using current after the call and should not hold a dangling string. Duplicating the switch would have been simpler to write but would let the two views drift apart.

For SETVAR "?" I walk Session::instance().systemVariables().names() and print each name padded to a column with its value, skipping any that kxedGetVar refuses. For LAYER I add "?" to the keyword list and prompt, and when chosen I list and loop back to the option prompt rather than asking for a name. The listing reads CLAYER once through variableText (falling back to empty), then walks kxdbTblNext over LAYER, taking group 2 for the name, 62 for colour and 70 for flags. A negative colour means off and is printed as its absolute value; flag bit 1 is frozen and bit 4 locked; a name equal to CLAYER is marked current. Each record is released with kxutRelRb.

LIST is registered with kUsePickSet so a preselection works, gets a set through kxedSSGet, and for each member reads the entity list and prints group 0 type, group 5 handle, group 8 layer, the group 10 point if any, and the group 1 text quoted when present. Those are exactly what is needed to pick the object again or frame a window around it. If an entity has several group 10 values the last one wins, which is acceptable for a locator. I should check whether kxdbEntGet can return null for an erased member and whether kxutRelRb tolerates null; the loop itself already handles an empty list. The set is freed at the end. ID asks for a point and prints X, Y, Z to four decimals.

Both LIST and ID change nothing and say what they did in their own output, so they join tellsWhatItDid. The HELP table needs entries for LIST and ID, and the LAYER and SETVAR lines should mention "?". The header for the system-variable registry has to be included to reach names().

Tests should pin down that LAYER "?" lists every layer with off, frozen, locked and current markers and then returns to the option prompt; that SETVAR "?" prints known variables; that a point-valued variable shows its coordinates in the SETVAR prompt; that an unknown name is still refused; that LIST on a text entity prints type, handle, layer, insertion point and quoted text; that ID echoes the typed coordinates; and that neither LIST nor ID marks the drawing as changed.